The test that draws molecules with the real converter (native only) has its own private way of running the converter. It writes a SMILES file into a temp dir, calls obabel with a fixed path and options, and checks that the command succeeded. Other tests now need converter-made drawings too. One example is the 2D caption tests, which need a real single-molecule drawing with a title. Copying that helper into each test file would let the copies drift apart. The tests should share one way of getting drawings from the converter, and this corpus test should go on checking the same things as before.

Right now this file has a local `Draw(dir, smiles, out, separate)`. It writes the SMILES text to `in.smi` in the temp dir with `WriteFileBytes`. It then builds an `/usr/bin/obabel` command line with `-O`, adds `-m` when `separate` is set, appends `--gen2d -xC`, sends the output to /dev/null and returns whether `std::system` gave 0. Both tests use it. `EveryMoleculeDrawsCompletely` asks for one drawing per molecule and reads `mol1.svg`, `mol2.svg`, and so on. `GridCaptionsAreHeadings` asks for a single `grid.svg`. Because the helper lives here, it is the only reason this file includes `<cstdlib>` and pulls in `WriteFileBytes`.

The 2D view tests now need converter drawings too. The caption layout test calls `ConverterMolecule(title)` and includes `svg/converter_drawings.h` behind `#ifndef _WIN32`. So I'm moving the converter invocation into that shared header as `pelorin_test::DrawWithConverter`, keeping the same parameters. Once both test files call it, the obabel path and flags live in one place. I could have the shared code just build a parsed scene for the caption case, but the corpus tests need the raw SVG files on disk, including the `-m` numbering. So the shared piece should keep the file-writing signature, and `ConverterMolecule` can probably sit on top of it.

In this file, the two calls switch to `DrawWithConverter`. The local helper and its includes go, and the new header comes in. `TTempDir` and `ReadFileBytes` are still used here, so I need to check that the new header brings `test_temp_dir.h` in with it. The tests themselves don't change. Each molecule is still parsed and checked against its title, and the grid must still have a `<script>` and its captions as headings. Passing shows that the shared helper still writes the files these tests read, output file names with `-m` included.